The local cache over-trusts itself. A folder's listing is marked fresh at whatever version the store holds when the mark is written, even if the service moved on while the listing was in flight. A service whose versions go backwards, after a faulty answer or a restore, leaves every cached listing looking current. Stale folders then never get re-listed. Marks and row stamps should never claim more than a listing actually holds, and a rollback should make every cached listing get fetched again.

Today UpdateFolderCacheVesion takes only an id and a space, so the mark carries the store's current version. A listing that raced a version bump gets marked newer than its contents. The setters SetCurCacheVesion and SetCurShareCacheVesion never lower a value. A backward jump from the service is therefore silently ignored.

The interface is changing in three ways:
- UpdateFolderCacheVesion gains a listedAt argument.
- AdoptServiceVersions takes the service's versions as given and clears marks and stamps on a rollback.
- BeginListingTransaction stamps a listing's rows with listedAt.

I could have made the setters accept lower values. That would break their late-answer contract, so a separate adoption call is cleaner.

Every ILocalStorage implementation has to follow, including this fake's not-implemented entries. FakeLocalStorageComponent gets the same. VersionRecorder really records "adopt opVer shareVer" and stubs the listing transaction. CLocalStorage declares both new methods and the wider signature. Its store logic still needs a look.

Tests should pin down a few things:
- A mark is capped at the lower of listedAt and the current version.
- A rollback clears marks while the rows stay.
- Adoption inside an open transaction is refused with E_FAIL.
- A nested listing transaction keeps the outer stamps.